Some test lines run past the project's line-length limit, such as the one in the invite-popup test that finds the YES/NO menu item. This makes them hard to read and trips the formatter check. The tests should be rewrapped to fit the limit, with no change to what they test.

In InviteLayerTest, ATapOnYesOrNoAnswersOnceAndClosesTheOffer, one statement does two things at once. It declares `item` and calls `find<engine::MenuItemSprite>` with a lambda that matches on `getTag() == tag`, all on a single line that overflows the column limit. The logic is fine; only the layout is the problem. I'll break the line after `auto* item =` and leave the whole call on one continuation line, which is how the formatter would probably wrap it. I could pull the lambda out into a named variable, but that adds a name for a one-off predicate. A plain wrap keeps the test closest to what it is now.

Nothing about behaviour changes. The tag choice, the ASSERT_NE against nullptr and the texts check all stay as they are. Other long lines in related tests need the same treatment. Where a long literal makes an assertion unreadable, I'll hoist it into a local const std::string. Otherwise I'll just wrap the line. No new test is needed; the existing tests should pass unchanged.